Under the SDL display, a window's style has no effect on how its desktop window behaves. A window maximized without a caption (a clip player wanting the whole screen) still shows up as a framed window. A window with a sizing frame cannot be resized: its border does nothing, and when the window manager resizes it the program never hears of it. The program also cannot learn the real screen size. Full-screen windows should fill the display, sizable windows should resize from their border or the compositor, and their client areas should follow along.

Today the SDL display draws every top-level window at a fixed frame, and `frameLayout` always gives it a 4·scale border. `captionHitTest` only knows the caption: it returns `SDL_HITTEST_DRAGGABLE` on an enabled window's caption bar and `SDL_HITTEST_NORMAL` everywhere else. Nothing tells SDL that a window is resizable or fullscreen. `handleWindowEvent` reacts to moves and close but ignores `SDL_WINDOWEVENT_RESIZED`. So WS_MAXIMIZE without WS_CAPTION, and WS_THICKFRAME, are simply lost. The driver also does not override `screenBounds`, so callers probably get a base-class default in place of the real display size.

The SDL window has to follow the USER style, and render is the natural place to do that, because it runs after any style change and after `place`. I'll add `applyWindowState`. It reads GWL_STYLE and compares fullscreen and resizable against two new flags on DialogWindow, `sdlFullScreen` and `sdlResizable`. These record what we last asked of SDL, like the existing `sdlIconic`. SDL is only called when the wanted state differs from the recorded one. For fullscreen I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than real mode switching: the client just takes the desktop's size. The predicates `isFullScreen` and `isSizable` belong beside the frame layout, so the frame, cursor and hit code all agree. A full-screen window gets a zero border.

Resizes coming from outside are handled by `sizedFromOutside`. It drops the event when the style's fullscreen state no longer matches `sdlFullScreen`, because that is a late event from before the last change. It also drops events for a framed window that isn't sizable. Otherwise it takes the frame's extra width and height off the new size, clamps the result to at least 1, and compares that with GetClientRect so an echo of our own resize does nothing. A full-screen window gets SetWindowPos with SWP_NOMOVE. A framed one goes through `tl::user::resizeWindow`. I'd have to check that this helper sizes the client area rather than the window rect.

On Wayland the compositor does the resize, so the hit test has to return the SDL resize zones. I'll add `bordersAt`, which gives an edge bitmask with 16·scale corner regions, and map each mask to its `SDL_HITTEST_RESIZE_*` value. The caption check stays first. The border check only runs for sizable windows, so a full-screen window with no border is never touched. On other backends the input code does its own border drag with a new Border grab. `screenBounds` reads `SDL_GetDisplayBounds(0)` and falls back to the base-class value on failure.

Window reuse is an edge case. On Wayland a destroyed toplevel's SDL window goes into `spareWindows_`. If it was left fullscreen or resizable, the next dialog to reuse it would inherit that. So `topLevelDestroyed` must reset both states before parking the window. If the reused DialogWindow starts with both flags false, `applyWindowState` then stays consistent. `keyboardWindow` also needs a look: a minimized active player shouldn't swallow the keys meant for the clip's window.

Tests should pin down these behaviours:
- `isFullScreen` needs WS_MAXIMIZE with no WS_CAPTION.
- `isSizable` is false for a full-screen window.
- `bordersAt` returns 0 inside the client area and for a zero border, single edges along the sides, and combined masks within the corner size.
- `frameLayout` gives zero border for full-screen styles.
- A resize echo that equals the current client size changes nothing.